The agent's main loop wakes every 2 seconds even when it has nothing to do, just to check whether a traffic sample is due. On a server that would otherwise sleep, each of those wake-ups costs more than the sample itself. An idle agent should wake only when a sample is actually due, or when a console reader shows up. It must still never sample late, even if the wall clock jumps forward or back.

Today `TrafficSampler::Tick` runs on every 2-second tick and decides from the wall clock whether a sample is due, using `SampleDue(now, lastSampleTime_)`. To let the loop sleep longer, the sampler has to say how long that sleep may be. Wall time alone is a poor measure, because it can be set forward or back between samples. So I will record the tick count at each sample in a new `lastSampleTick_`, and add `MsUntilDue`. It returns 0 when `SampleDue` already says a sample is due. Otherwise it returns the time left in the interval, measured on the monotonic tick count. One case remains: the wall clock was set back a little, so the ticks have passed the interval but the wall clock has not. Then the method waits out the remainder in wall seconds, so the loop wakes no earlier than `SampleDue` agrees.

The main loop then sleeps for this value instead of a fixed tick. A console arrival nudges the loop through a new `arrived` callback on the console access. So a wake no longer always means stop; the loop checks `StopRequested` before it breaks. A unit test should pin down these cases: 0 before any sample, the full 10 s just after one, and the remainder 3.5 s later. It should also cover 0 when the wall clock jumps past the interval or back behind the sample, and the wall-second remainder after a small set-back. A simulated-service test should count the wake-ups for an idle agent.